The painter window tests pin down several related facts with a long run of separate assertions. Examples are the opening state (frame count, current frame, zoom pane text, painted pane text) and which actions are enabled or checked. When one of these breaks, the output scatters across many lines, and it is hard to see the whole expected state in one place. I want each group of related facts checked as one unit, with the full expected state readable at a glance and every value still reported on failure. Test coverage and behaviour should stay the same.

Right now `OpensTheSequenceNamedOnTheCommandLine` checks frameCount, currentFrame, zoomPaneText and paintedPaneText with four separate EXPECT_EQs. It then makes six more calls to check action state: three `isEnabled()` false checks (actionFirstFrame, actionUndo, actionRegionLine) and three `isChecked()` true checks (actionRegionFill, actionRegionsPainted, actionSize4). `ADoubleClickOnAStripCellGoesToThatFrame` repeats the same double-click-then-check pair for cells 2 and 0. The same pattern shows up in the command and open tests, and those are being tightened in the same way.

For the four document and pane values, I'll compare one `std::tuple` of actuals against one `std::tuple` of expecteds: 3, 0, "zoom: 100%", "No Paint Info". gtest prints both tuples on mismatch, so a failure still shows every field. For the action checks, a tuple of bools would print only positions, not which action is wrong. So I'll loop over name lists instead, one loop for the not-enabled group and one for the checked group, and stream `<< name` into each expectation so a failure names the action. The strip test becomes a loop over {2, 0}, with the cell number doubling as the expected current frame.

There are a few edge cases. The tuple's element types must compare cleanly. The int literals match what frameCount and currentFrame presumably return, and QStringLiteral gives QString on both sides. That probably needs a quick check if either getter returns a different integer type. Order matters in the strip loop: 2 must come before 0 so that the second click actually moves the frame back. The loop keeps that order. Turning separate EXPECTs into one does not cut evaluation short, because EXPECT_EQ on a tuple evaluates all elements first.

The tests should still pin down exactly the same facts: the same four values, the same six action states, and both double-click destinations. The comment about enabling rules at the first of three frames, and the colour-list and prompt checks that follow, stay as they are. The `scrollMaximum` check before the clicks is also untouched.